The single-instance guard misbehaves when a home folder is shared between computers. A lock file written by another computer is judged as if it were local, so its process id, which may belong to an unrelated live process here, can keep this computer from starting its own instance. The system-wide instance key also does not name the computer, so machines sharing a home folder compete for one instance. And when a second start finds a running instance whose window cannot be reached, it fails silently. Each computer should run its own single instance, and an unreachable instance should be reported to the user by application name.

Today the claim test has a boolean column with two rows. One is clean. The other plants a lock naming process 999999, the program "qspindrel" and this machine's host name, next to a stale socket file, and expects the claim to succeed anyway. The hand-over step then calls ActivatePrevInstance and expects the first instance to see exactly one request. Nothing checks what the user sees when the hand-over fails, and nothing covers a lock written elsewhere.

The shared-folder case is the gap. A lock holds a process id, a program name and a host. If the guard judges liveness only from the id and name, a lock from another computer can point at a process id that happens to be alive here. I want a row that makes this as hostile as possible. The lock uses this test's own process id and executable file name, which are certainly live, and the host is "other-" plus this machine's host name. The claim must still be exclusive and must succeed, so the host has to be compared before liveness is trusted. To carry all three cases, the column becomes the raw lock bytes, with an empty value meaning no lock. The crashed-holder row keeps its old content, and the test appends the trailing newline.

For the failure path, the hand-over should report the problem itself rather than leave each caller to do it. I am renaming the call to HandOverToPrevInstance and giving it an optional wait, so the test can use 200 ms instead of a long default. To observe the report without a real dialog, the test installs a presenter through SetMessagePresenter. The presenter records each text and answers MsgResultOk, and the test puts the previous presenter back afterwards. A successful hand-over must show nothing. The unreachable case is a second SingleInstance that shares the lock but points at a socket named gone.sock that nobody listens on. Its Claim must fail because the lock is held, and its hand-over must fail too. After that, exactly one message equal to InstanceUnreachableText() must have been shown, and it must contain ApplicationTitle(). That pins both the single report and the wording that names the application.

The production default key has to change as well. SystemInstanceLockPath should include the machine's host name, so computers sharing a home folder each get their own. The test points XDG_RUNTIME_DIR at a temporary folder with owner-only permissions, because the path code probably rejects a runtime folder others can read. It then checks that the host name appears in the path and prints the path if it does not.

Callers of ActivatePrevInstance elsewhere will need to switch to the new name and drop any message of their own, so the user is not told twice. The test file now needs AppInfo.h, Messages.h and SystemApi.h for the title, the presenter hooks and the lock-path function.